The session class exposes far more than the application needs. Its stores, request routines, watchlist setter, last request id and dropped-message counter are public, and the tests are the only outside code that touches many of them, so everything in the application can reach into the session's inside too. The public surface of the session should shrink to what callers really use. The test fixtures and assertions here must still be able to seed and inspect that inner state, and every existing check must keep meaning exactly what it means now.

Today this test file works on the session almost entirely through its public members. The fixture fills the instrument and account stores with insert calls. The watch helper calls setWatchlist and then hands getAllItems to the connection. The tests fire requestEquityPriceinfo and poll lastRequestId until the broker's answer lands. The price-stream test reads droppedPriceStreamMessages and expects 6. The over-size test polls isPriceStreamLive on the session. All of these go through session-> as if they were part of the class's contract.

The class header is being narrowed. Handlers and helpers move out of the public section; sendMessage and setMessageProperties, for example, are no longer public. Friendship goes to the inbound routing table, the session's own helper classes and one test-access class. So the calls this file makes into the inside will stop compiling unless they go through that access class. I'd rather have one named door for tests than leave members public "for testing", because a public member is an invitation to every other caller. Per-test friend declarations would be worse still, since the header would then list test fixtures by name.

For each call I have to decide whether it goes through the access class or stays on the public surface. session->connection(), getAllItems(), reconnectZMQandSubscribeAllItems() and priceStreamState() are used by real callers, so they stay as they are. The stores' insert calls, setWatchlist, requestEquityPriceinfo, lastRequestId and droppedPriceStreamMessages are inner state, so they go through tt::test::inside(*session) from BusinessBaseTestAccess.h. A sibling test still calls session->accountStore().find(...) directly while its inserts go through the access class. That suggests a read-only view of the store stays public and only the mutable one moves inside; I still need to confirm that in the header.

isPriceStreamLive is a thin wrapper over priceStreamState().isLive(), and the test already connects to priceStreamState's liveChanged signal. The test can ask the state object directly instead of keeping a second public way to read the same flag. That is also consistent with the liveChanges check beside it, which watches the same object.

There are a few places to be careful. Inside waitUntil lambdas, the access call is evaluated on each poll, so it must be cheap and must not cache a reference that a reconnection replaces. Going through the session each time avoids that. The streamed failure message after the lastRequestId wait also has to use the access call, or it won't compile. Other test files and the benchmark make the same kind of calls into the session's inside and need the same treatment. In the benchmark this includes ZMQNewMessage and openPositionStore, and orderMananger, which is now set through setOrderMananger. Any remaining direct use anywhere will show up as a compile error, which is the point.

No behaviour changes, so the tests need no new assertions. What they should go on pinning down is that the login-data ports carry the equity query and its id 77. They should also check that after two reconnections both queries are answered in order, ending at 5002. The price stream must leave the request id unchanged and drop exactly the six foreign or broken frames. Finally, the over-size message must produce a live change of false then true, with EURUSD subscribed once again. If all of these still pass through the new access path, the narrowing has kept the session's behaviour intact.